Today, every time someone wants to ask what objects appeared in a video scanned with the objects detector, the whole video has to be decoded and detected again, which is slow for long recordings. The wanted outcome is that a full objects scan of a video into an output folder keeps a record of every object the scene held. Later searches of that folder can then be answered from the record without decoding. The record must cover the whole video, and must never be left over from an earlier run. A run whose record fails to save should count as failed, not complete.

Right now runVideo readies the output folder through readyFolder, runs runDetection, settles the recorder, and sets complete and failed from the report status, snapshotsLost and recorder.failed(). Nothing of what the objects detector saw survives the run except snapshots and clips. The detection side is gaining a path: when run.index is set on an objects run without a sweep, the reader begins the index with a head describing the video, and ObjectsStep adds every frame's scene to it. A question on the request makes runDetection answer from the index instead of reading the video. It is up to me to decide when a run writes the index and where it goes.

I only want an index when it describes the whole video exactly. That means the detector is Objects, there is no question, the run goes into a folder, and there is no stretch (first is 0 and last is negative) and no given times. A stretch would start from a scene the full run learnt differently, which is also why the stretch planner now refuses to split objects runs. I considered writing a partial index and marking it, but a search would then quietly miss objects. It is cleaner to write none.

The stale-file case matters. If the folder already holds kObjectIndexName from an earlier run and this run does not write one, a later search would answer for the wrong run. So in folderReady, once readyFolder succeeds, I remove that file. ENOENT is fine. Any other errno becomes the folder's refusal reason, with strerror in the text. I write the index only when index.begun() and the status is Finished, and I use replaceFile so no half-written file is left. Success is told as FileSaved. Failure is told as ListNotWritten and sets indexLost, which clears complete and sets failed, the same way lost snapshots do.

Tests should check four things. A whole-video objects run leaves an index that a search answers from. A stretch or timed run leaves none and removes an old one. An undeletable stale index makes the folder unusable. A failed index write turns the result to failed.